The fixture model type still carries older naming conventions. Its name has a T prefix, TFixtureType, and its values have an fty prefix, such as ftyQuarn3. Because of this, every signature and call site that names a model reads differently from the rest of the codebase. We want the type and its enumerators named in the project's own style throughout the simulator, the command-line tools, the panels and the tests. Behaviour must not change, so the rename should be purely mechanical and easy to review.

The simulator model helpers here all take a TFixtureType or return one, and each is a thin lookup into the ModelTraits row for that model. Covered are SimModels, SimModelName, SimModelFromName, SimModelDescription, IsUsbModel, LedCount, MotorCount, ScriptWordBytes, ClockHasDate, ScriptAreaBase and DefaultUsbIds. Nothing is wrong with what they compute. The problem is the name. The prefixes look out of place beside names like ModelTraits, and callers end up with doubled words such as TFixtureType::ftyGlenk2. I'm renaming the type to FixtureType, with the enumerators becoming Quarn1 through Glenk2. The scoped enum already gives the values their qualifier, so the prefix adds nothing.

A typedef alias that keeps the old name would be possible, but it would leave two spellings in use and the old one would never go away. I'd rather change every user at once. In this file the bodies stay as they are, except that SimModels' local vector takes the new element type, and otherwise only the parameter and return types change. The matching header has to follow, and so do the other users: AddSimulatedModel, the cli ModelName and ModelId, SerialNumberSection, the flash target's model lookup, and the panel-ports interface's SendToFixture. While touching that interface I'm also renaming SbarInfoMsg to ShowStatus, for the same style reason. Both the interface and the session's implementation must change together, or the override stops compiling. I'll also reorder one include so it sorts alphabetically.

No new test is needed. The existing suites, such as the board script word cases and the full-size flash round trip, simply switch to the new enumerator spellings. They should pass with identical expectations, which is the check that the rename changed no behaviour.